The file-type lookup header declares its types as EnvironmentLookup, RegistryDefaultReader, FileTypeInfo and IconValueParts, without the "T" prefix that other types in the project, such as TShellObject, carry. This makes them look like a different convention and makes them easier to mix up with function names like GetFileTypeInfo. The types should follow the project's T-prefixed naming so the code reads consistently. Behaviour must stay exactly as it is.

The header declares two std::function aliases, one for reading a registry key's unnamed value and one for looking up an environment variable. It also declares two plain structs, the file-type result and the split DefaultIcon value. All four use bare names. Elsewhere, the shell object class is TShellObject, and its member GetFileTypeInfo sits right beside a struct called FileTypeInfo. That closeness is where the naming becomes confusing. There is no functional problem. The need is only consistency with the T-prefix convention for types.

I am renaming only the types. The functions LookUpFileType, ExpandEnvironmentReferences and SplitIconValue keep their names, because functions in this code are not prefixed. The struct members stay as they are, and so do the comments and the behaviour. I considered adding the new names as aliases and keeping the old ones. I prefer a clean rename, so that two spellings do not drift apart later. That means every user has to move over at the same time. The implementation file needs updating in ReadIconValue, Finished, LookUpFileType, ExpandEnvironmentReferences and SplitIconValue. TShellObject::GetFileTypeInfo needs updating where it holds the lookup result. The test file needs its fake registry reader, its Variables helper, kNoVariables and the result variables updated. Other users of the old names probably exist, and I still need to search the whole project for any leftovers.

The existing tests already pin down the behaviour. They cover the same result with and without a leading dot, the directory case, the generic-icon fallback and missing keys ending the lookup early. They should pass unchanged apart from the type names. A successful build of every user, plus those tests passing, is the check that the rename is complete.